When a control client asks for status at the same moment the user clicks a crosspoint in the window, the switcher's two replies can arrive back to back. The receive path then closes them as one frame, so one of them is probably lost: the status client may not get a proper reply, or the lamps may not show the new route. Both replies should be acted on, in order.

Today `receiveTick` passes each closed frame straight to `dispatch`. A frame counts as accepted when it opens with 7B 7B and closes with 7D 7D, and the length byte and checksum are not checked. So a route echo followed directly by a status reply passes as a single frame, and probably only its first part is acted on. I will split a closed frame into its parts only when it is nothing but whole frames back to back, each one checked by its own length byte, braces and checksum. Anything else, such as trailing junk, a cut-short second frame or a bad checksum, goes to `dispatch` unchanged, as it does now. I prefer this to making the acceptance check stricter, because lone frames keep their current handling.

For the window test I connect a client to the socket and send a status command. I then click output 3 from input 5 before the event loop reads the socket. The test should confirm that the client gets a result line with exit code 0 and eight routing entries. It should also check that the lamps settle to 12545678 and that the simulator log holds the route frame.